The service's log files are supposed to roll over to a new file above 30 MiB. Today the size is only looked at once a minute, so a burst of records inside that minute can push a single file far past the limit before anyone checks. A client that keeps churning connections is enough to do this. Files should instead stop near the limit: no file should end more than about one line above 30 MiB, and no file should be left early. The once-a-minute check should remain the normal cost, with no extra file-system queries per line.

Right now FileChannel::write only compares size() with `_log_max_size << 20` when more than kSizeCheckInterval has passed since `_last_check_time`. Within that window nothing stops growth. The base class formats straight into `_fstream`. I don't want to call size() on every record, since it seeks and asks for the position. So I need a cheap way to know how many bytes this channel has written since the last look. I'll put a small counting streambuf in front of `_fstream.rdbuf()` and format into an ostream built on it. It forwards overflow and xsputn to the sink, counts what the sink accepts, and passes sync through.

FileChannel then keeps `_checked_size`, the size seen at the last check, clamped to the limit so the subtraction cannot underflow. The check triggers on either the minute passing or the written count exceeding `limit - _checked_size`. Both paths go through one function. That function sets `_last_check_time` before any file change, as today. It rotates if the file is over the limit, and otherwise rebases the count on the new size. After changeFile opens a file, I rebase on its size too, because today's newest file may be continued and its existing bytes count.

open() must reset the counter and clear the new ostream's state, so that a failure on an earlier file doesn't stick. size() should also report the maximum value when that stream has failed. The test should cover two cases. One writes many 1 MiB records in one second from an empty start and expects several files, each at most one record plus a little over the limit, and every file except the last above the limit. The other starts with an existing file half a MiB under the limit and expects it to roll after the next record.